Window > Cascade lets QMdiArea shrink each analysis window to its size hint, so after cascading the windows come out smaller than a newly opened one. Cascade should keep every window at least that size, fully inside the area, with each one offset by an equal diagonal step from the one before.

Today the frame test for Window > Cascade checks only that the browser stays hidden and that the second window sits right of and below the first. That passes even though QMdiArea's own cascade resizes windows to their size hints, which can be smaller than the 12000 × 9690 twips a new window opens at. I am writing the frame's own cascade. It takes the visible, non-minimised windows in stacking order, restores any maximised one to normal size, and steps each one by a title bar's height. It gives every window at least the new-window size and keeps it inside the viewport, then raises them from back to front. Staying with QMdiArea::cascadeSubWindows and fixing the sizes afterwards would make the steps harder to pin down exactly.

The test should run Cascade after a tiling, when the windows are small, and check three things for all three windows. The first is that the step between windows is positive and the same in x and y. The second is that window i sits at i times that step from the origin. The third is that each window is at least 800 × 646 pixels and lies fully inside the area. It should also still check that the browser stays hidden after Cascade.